Chinese pages that carry GB18030's four-byte characters come out with replacement characters. This happens when they are labelled gbk or gb2312, and also when they have no charset at all. Browsers read those labels as GB18030, and pages routinely hold such characters, so text is lost. Such pages should decode in full, as they do in a browser.

Today decodePage falls back to GBK when no charset is found. canonicalName also maps gb2312, gbk, x-gbk, cp936, gb_2312-80, csgb2312 and windows-936 to GBK, and an unknown name falls back to GBK as well. GBK has no four-byte sequences, so a character like U+20000 becomes U+FFFD even though browsers render it. GB18030 is a superset of GBK and GB2312. It reads every double-byte sequence the same way and adds the four-byte ones. So the cleanest fix is to make GB18030 the single target, rather than trying GBK first and retrying on errors. I also fold the label "gb18030" itself into the same canonical name so all Chinese labels share one path. The header comment in pagedecoding needs the same wording.

Tests should pin a sample holding 你, U+20000 and U+0080 in four-byte form. It should decode correctly under gbk, GB2312, gb18030 and no label at all. A truncated four-byte sequence under the gbk label should yield a single U+FFFD. The existing byte-order-mark rows stay in the same data function, which I rename to decodes_data since it now covers more than marks.